Scenario runs can only be reported as JUnit XML and as messages on standard error. That is too thin when a step fails and someone needs to see why. We want an HTML report of each run that lists its steps with their evidence. For a failed step, that evidence should include the request that was sent and each expectation with what was expected, what was found, and whether it held, with secrets masked. This has to work when runs are spread over several workers as well.

Today ScenarioRunner judges each step in runStep, reports it on standard error, and returns a report::TestCase. It gathers those into m_suites, which callers take with takeSuites(), and it counts passes and failures. Nothing survives the run about what a step actually sent or checked. Once the verdict is printed, the request and the expectation outcomes are gone. The step judging code is getting fields for the request bytes, command and masker, and for the per-expectation evidence, but the runner still has nowhere to put them.

I'll mirror the suite handling. The runner gets an m_evidence vector of report::RunEvidence, a const evidence() accessor, and takeEvidence(), which empties the vector with std::exchange exactly as takeSuites() does. The worker code already takes suites after each run, so it can take evidence at the same moment and keep the two in step, in run order. runStep gains a report::RunEvidence& parameter that it fills, instead of returning the evidence alongside the TestCase. Each step appends to the current run's record, and beginRun is probably where a new one starts. I'm also moving the runStep declaration down beside the other per-run helpers.

The comment should say the evidence is masked. Requests pass through the press's masker, and they are only turned into text for steps that did not pass, so passing steps stay cheap. A test should pin down three things. A failing step's evidence carries a masked request and each expectation's expected and actual values. takeEvidence() leaves the runner empty. And the evidence order matches the suites across workers.